When an invoice is made from issue notes ("WZ ..." or "SD ..." in the remark), posting looks the notes up again from the remark. If one of them was invoiced elsewhere in the meantime, it is quietly left out instead of stopping the posting. Posting should cancel exactly the notes whose lines were taken. If one of those is already on another invoice, posting should be refused, and the message should name that invoice.

Today z_wydan takes the lines of the notes returned by trade::NOTY_WZ for the partner and remark. ksieguj then calls NOTY_WZ again to find the notes to cancel. NOTY_WZ only returns notes not yet invoiced, so a note invoiced elsewhere between taking the lines and posting drops out of the second lookup. Its lines stay on this invoice while the note itself is never checked. I will keep the (rd, nrd) pairs taken in z_wydan in a per-document vector, NOTY_POZYCJI. I clear it at the start of z_wydan and in DOW_ZER. When it is not empty, ksieguj builds its note list from these pairs instead of the remark.

A resumed or taken-up document has no recorded notes, so it keeps the remark lookup. Since the vanished note is now actually cancelled, nie_ma_juz for kNotaWz should look at the deleted dowod record. If R_RD is filled, it should say "WZ 1 jest juz na FV 99" rather than "Nie ma juz dowodu". The test that posts after a note was invoiced meanwhile should expect that message, an unchanged stock quantity and no invoice written.